Servers create a new port object for every connection, and each creation interns every port field name again by string. On busy servers this repeated symbol lookup is wasted work on a hot path. Port creation should do that lookup once and stay cheaper for every later connection, with no change to the resulting port objects.

Right now make_port_object builds a fresh context and, for each name in kPortFieldNames, calls intern_symbol and adds the symbol with a none value. Interning a string probably means hashing it and looking it up in a symbol table. That cost repeats for every port, and servers make one port per connection. The field names are fixed, so their symbol ids should not change once interned. I can compute them a single time in a function-local static vector of int32_t, filled by a lambda. This keeps the cache next to its only user instead of adding a global init hook. It also keeps the same order as kPortFieldNames, so contexts get their fields in the same sequence as before.

The main assumption is that symbol ids stay stable for the life of the process. Someone should check that the symbol table is never reset or compacted. C++ makes initialization of function-local statics thread-safe, so concurrent first calls are fine. It still needs a look whether intern_symbol is ready before the first port is made, though g_root already has to exist by then anyway. The later intern_symbol("scheme") call and the others stay as they are. A test should create several ports and check that each has the same field words in order, with none values and the correct scheme.